A linear export from a measurement program can carry close to a million points, for example from 1 Hz to 20 kHz in small steps. Plotting such a curve is slow because every point goes into the stroke, although a pixel column can show only a vertical line from its lowest level to its highest. The drawn curve should look the same, including every peak and dip, and the level axis should not move. Sparse sweeps must be drawn exactly as before. A curve that starts left of the 20 Hz axis must not be drawn over the level labels or the bottom area.

Today `Plotter::buildCurveRuns (plots, range)` turns every point of a stretch into a normalised point. For a sweep of a few hundred points that costs nothing. With the reader accepting up to 1048576 points, a dense linear export makes a path of about a million segments, and each one also needs a logarithm to place it on the log frequency axis. Almost all of those segments land in the same few hundred pixel columns. The stroke only shows, per column, a vertical line from the lowest to the highest level, so nearly all of that work is wasted.

I plan to give `buildCurveRuns` an optional number of columns. When it is present, the function keeps only the lowest and the highest point of each column, in the order they occur along the curve. Without it, every point is kept as now. I decided against taking every Nth point, because a ripple that turns several times inside one column would lose its true extremes and the drawn band would shrink or jump. Averaging would do the same harm, and it would also change what `computeLevelRange` sees. The level axis follows what is drawn, so it would move when a dense file loads. Keeping min and max means the extremes survive exactly and the range comes out the same.

The order of the two kept points matters. If the maximum comes before the minimum in the data, they have to be emitted in that order. Otherwise the path steps backwards in x and the stroke shows a stray segment. A column that holds a single point, or whose minimum and maximum are the same sample, emits that point once. As a result, a sweep with fewer points than columns passes through untouched. I want to avoid a logarithm per point, so for each column I work out the frequencies that surely lie inside it, with a small relative margin. Only a point outside that band, or one that is kept, gets placed by a logarithm.

There are edge cases. Points far below the axis, such as a curve from 1 Hz or lower on an axis starting at 20 Hz, still fall into columns of their own left of zero. I clamp the column index so it stays a valid int. The gap splitting and the dropping of lone points must behave as before. Each stretch has to flush its last column before it is used. The paint path probably needs to pass the plot width as the column count, and the curve must stay clipped to the plot area. That still needs a look.

The tests should build a dense linear curve with a resonance and a fast sine ripple at 0.25 Hz steps and thin it to 830 columns. They should check that the result has at most twice as many points as columns and at most two points per column. The points must run in non-decreasing x, and each column's kept min and max must equal the extremes computed from the unthinned run. The two runs must also give the same `computeLevelRange`.

A second test should check that a 269-point sweep comes out identical with or without thinning. A paint test should render a curve of about a million points from 1 Hz. It should check that more curve pixels than the plot width appear inside the plot area, and none in the left or bottom areas.